The summary list screen needs a grid that shows only lines whose category is registered, together with the category name and without the ID and date. Today the lines model can only list every field of the 棚卸マスター lines and lets them be edited. The grid and the Excel export should show the same lines in the same order.

LinesModel today reads a fixed field list from Table::Tana: ID, 日付, 項目ID, and the rest. Its alignment and number checks work on a Column enum indexed by column position. The summary view wants a different row source, the lines joined to their registered category, with 項目分類名 inserted after 項目ID and no date. I'm adding a Listing choice to the constructor. The existing constructor keeps WholeLines, so current callers don't change. Because positions now differ between listings, the enum falls apart. I'll key the formatting helpers on the field name instead, and the isRightAligned and isWholeNumber helpers then take field names. The ID still has to be read so rows can be found and ordered, but it shouldn't appear in the grid. So I'll keep it as the first column read and hide it with m_firstColumn. columnCount and the field(column) lookup both shift by that offset.

The category listing must be read-only, and an isEditable check needs to cover that. Conditions passed to select for this listing use the names of CategorisedLines::source(), so the Excel writer should build its query from that same source and order by ID. That keeps the export and the grid matching. Tests should check the displayed column texts per view, that a line with a deleted category (項目ID 9) is left out, and that ID order holds.